Saving a god file quietly rewrites the text: any bare LF line break becomes CR LF. So the file on disk no longer matches what the box shows. The file should hold the shown text exactly, with one CR LF added at the end.

Today godFileBytes walks the text one character at a time. It puts a CR before every LF that is not already preceded by a CR, then appends CR LF. A lone LF coming from the view therefore comes out as CR LF, and "caf\xe9\n" is written differently from how the box holds it. The text should go to disk unchanged. The simplest correct form is to return the text as it is with "\r\n" appended. Writing a smarter normaliser would not help, because the whole point is not to normalise. A lone CR, a lone LF and 8-bit bytes all pass through untouched. Text that already ends in CR LF gives a file ending in an empty line.

The header comment on godFileBytes still promises CR LF conversion, so it must be rewritten to say the text is kept exactly and a lone CR or LF stays as it is. The saving test that expects the LF to become CR LF needs new expectations. It should use a string with an LF, a lone CR, a \xe9 byte and a trailing CR LF, and check that the file equals that string plus one CR LF.